The server's operation list is built twice per run today, once when writing the header declarations and again when writing the dispatch source. It should be worked out once per run and shared by every emitter that reads it, in the same way the URI prefixes already are.

Right now writeServerDeclarations and writeServerDispatch each call servedOperations(context) and keep their own copy of the vector. That means counting and walking the bound operations twice for every run. uriPrefixes() already shows the pattern to follow: it is made lazily under a std::once_flag plus a mutable unique_ptr, by whichever emitter thread asks first. Copying that flag-and-pointer pair for a second member would duplicate the boilerplate. So I'll pull it into a small lazily-made holder, CMadeOnce, and use that for both members. uriPrefixes() then becomes a single get with a factory that returns CUriPrefixes by value. The header drops <mutex>, since the holder owns the locking.

The new servedOperations() member hands out a const reference to the cached vector. The free function stays and does the actual building, so inside the member I have to call it as ::servedOperations to avoid hitting the member of the same name. The header needs only a forward declaration of CServedOperation. The .cpp includes ServerDispatch.h because the destructor and the factory need the complete type. Both writers switch to binding a const reference. I'll also rewrite the free function's comment, because it no longer describes several files' writers each holding their own copy. A test should check that both files still come out the same, including for a service bound for SOAP 1.1 and 1.2, and that two emitters asking concurrently get the same object.